Several source files have drifted from the project's formatting conventions. Include blocks are out of order: "app/…" headers sit among the "core/…" ones, and Qt headers are not alphabetical. Some connect(…guardedSlot…) calls are wrapped when they fit on one line, and others run past the column limit. Trailing comments are misaligned, and there are stray blank lines. The code should read as if the formatter had been run over it, so that later diffs show only real changes. No behaviour should change.

In the main form source, "app/help_window.h" and "app/tray_icon.h" are wedged among the "core/…" includes. A sorted include block wants them next to "app/about_box.h". The connect calls in createTrayIcon and HelpAbout split guardedSlot(this, &TMainForm::TrayIconClick) and guardedSlot(this, &TMainForm::HelpContents) onto a second line even though the whole call fits within the limit. There is also a doubled blank line before the close of the anonymous namespace. The same kinds of drift appear in other files:
- the preferences dialog and welcome dialog have misplaced includes;
- the table wizard lists QStyledItemDelegate and QCoreApplication out of order;
- the welcome dialog and image wizard have connect lines that overflow;
- the main form header has member comments aligned inconsistently;
- the test file has one over-long line and one needlessly wrapped line.

I'll apply the project's formatter configuration rather than hand-tune each spot. That way the result is reproducible and the next formatter run produces no churn. Some lines get joined and others get split, depending only on whether they fit the column limit; that is the formatter's own rule. Hand-editing only the main form would leave the other files to be reformatted later and mixed into some unrelated change.

Nothing semantic moves. Include reordering is harmless only if no header depends on something earlier in the list having been included first. Every header should include what it uses, but that still needs a check, and the build will show it. The connect calls keep the same sender, signal, receiver and guarded slot, and runGuarded in TWelcome::done keeps the same body on one line. No new test is needed; the existing suite passing unchanged is the check. A formatter check in CI would keep this from drifting again.